Picking another entry in the Port menu while a modem transfer is running reopens the serial port mid-exchange, which corrupts the transfer. The change should be refused the same way other commands are during a transfer, with the menu checkmark still on the port in use.

Today selectPort sets the four Port menu checkmarks (N11 to N41) and then calls CommX1->setPortNo under platform::guarded, with no check on what else is going on. A Port click arriving during a running TransmitPCKV1/ReceivePCKV1 exchange (the closing and opening waits now process events, so this is reachable) moves the port, which probably closes and reopens it under the transfer. I'll guard with modemCommandRunning() and show platform::CommandLock::refusal() via errorBox, the same refusal other commands give, rather than queueing the change. Before returning I re-mark the checkmarks from CommX1->PortNo(), since Qt may already have toggled the clicked action's check state. The checkmark logic is duplicated in readPortFile, so I'll pull it into a helper, markPort, and use it from both places.

The test adds N21Click to the existing refused-receive scenario. It expects a second "A port has already been opened." box before "Data Write OK!!", PortNo still 1, N11 checked and N21 unchecked.